The band strip's column spacing of 20 and its five passes are written as bare numbers in several places: the timer's pass list, the step of 100, the repaint call, the disk prefetch loop, and the comment on FreqPassDone. These must agree, and nothing ties them together. Changing the spacing would mean hunting down every copy. They should be defined once, so the pieces cannot drift apart.

Today FreqDispTimer_Timer walks the fixed list {0, 20, 40, 60, 80}. The first pass it finds with no FreqPassDone entry, it marks done and computes with a step of 100. When all five are done, it stops the timer and calls PaintFreqDispStrip with 20, 20. AskForFreqDispBands asks the disk for every window at x stepping by 20 up to b.W. All of these assume the same spacing and pass count, but only by coincidence of literals. I'll declare FreqDispSpacing = 20 and FreqDispPasses = 5 next to the ComputeFreqDispBands declaration. The timer then derives each pass as k * FreqDispSpacing, and the step as the product of the two. The prefetch and repaint use the spacing too.

FreqPassDone keeps its fixed size of 101. That is only enough while (passes − 1) × spacing stays at or below 100, so I'll name the multiples in its comment. Tying the array size to the constants would be a larger change that I'm leaving for now. Behaviour should be identical. A test could check that the passes together cover every multiple of the spacing exactly once, and that the prefetched windows match the columns computed.